A freshly created office file never shows the setup page. The file is created with the shekel already set as the primary currency, and the program takes any file with a primary currency to be past its setup. The owner is never asked for a company name, contact details or starting rates. A new file should ask for these once, at its first start, and never again once setup is done. Older files, copies and restored backups that already hold properties, tenants or buyers must not be asked. Finishing setup without a primary currency must be refused with an error.

Today the SettingsManager constructor looks up the primary currency. If it finds one, it stores the code and clears m_firstRun, and that is the only input to isFirstRun. A new file is seeded with ILS as primary, so the seeded-database test asserts !isFirstRun() on a brand-new file. That assertion is exactly the behaviour I want gone. completeSetup() is void and only flips the flag in memory and emits settingsChanged. Nothing is written to disk, so the "first run" state is derived entirely from the currency table.

The root cause is that "has a primary currency" stands in for "has been set up", and seeding broke that link. I need a stored mark that says setup is still ahead. I'll use a setup_state row in settings: 'pending' on a new file and 'done' once completeSetup succeeds. The part that creates a new file probably needs to write the pending row with its first rows; I still have to check where the seeding happens.

The mark alone is not enough. A generated demo office, or a backup restored over the current file, carries whatever mark it had when it was made, which may still be 'pending'. So first run becomes this: no primary currency, or the mark is 'pending' and the office keeps no records. A single EXISTS query covers properties, tenants, buyers, expenses and journal_entries. I prefer that to a check like "company name empty", because an office may well run without a name.

An older file has no setup_state row at all. Since only a literal 'pending' can bring setup back, an upgraded file with a primary currency is not asked, and the constructor must not write the row on its own. I'll test for that absence explicitly.

completeSetup() changes to return bool. It first refuses without the CompanyProfile permission, then refuses if m_primaryCurrency is empty, using the required-field reason for the primary currency. Only after that does it write 'done' with INSERT OR REPLACE, and it returns the database refusal if that write fails. Only on success does it clear m_firstRun and emit settingsChanged. Callers in the setup page need a look so they react to a false return. In the UI test, the setup flow now types a company name, because the page requires one.

In this test file, the seeded-defaults test now expects isFirstRun() to be true. The restart test drops its first-run assertion. The test where the change is rejected checks the primary currency instead of the flag. settingRows must exclude setup_state, or the count of stored settings shifts because of the new row. The firstRunUntilSetupCompletes test should show that completeSetup fails with a non-empty lastError while no currency is set, then succeeds after setPrimaryCurrency, with two settingsChanged emissions in total.

New tests should pin down four things. First, a new office stays first-run across a reopen until completeSetup, which stores 'done' and survives the next reopen. Second, a row in properties, tenants or buyers alone ends first run. Third, a legacy file with only users and a JOD primary currency opens as not first-run, reports JOD, and has no setup_state row. Building that legacy file needs a temporary directory and fixture helpers to write and swap in a file. The helpers I'm thinking of are writeLegacyFile and replaceWith; whether they already exist needs checking.